Several test files each carry their own loop for filling a test picture pixel by pixel, and they include headers they no longer use. That includes a separate temporary-folder header whose class now lives with the other file helpers. I want one shared way to paint a test bitmap and trimmed includes, so the tests stay short and consistent and new tests don't copy the loop again.

Today testCard builds a Bitmap and walks every pixel, taking b.row(y) + x * 3 and writing blue, green and red bytes with a cast on each. The columns helper and the filled helper in other test files do the same kind of thing. The per-pixel logic is only the colour rule, so I want a shared helper in a new bitmaps support header. It takes width, height and a lambda from (x, y) to the three channel values in byte order (blue, green, red) and does the loop and the narrowing itself. testCard then returns paintedBitmap with a lambda giving {right && bottom ? 220 : 50, bottom ? 200 : 40 + y, right ? 230 : 30 + x}. That is the same colours in the same byte order as now. The helper has to cast the same way the old code did, so wrapped values such as 40 + y on tall cards stay the same.

TempFolder now comes from the files header, so the temp_folder include goes, and so do cstdlib and unistd.h, which this file probably no longer needs. It has to be checked that nothing else here uses them. The existing round-trip tests that compare test cards are enough to confirm the pixels have not changed.